Text fields still differ from Flash Player in a few ways. An input field's text height ignores the empty line after a final line end, where a caret can stand, and an empty input field should be one line high. A field with a style sheet should read `text` as HTML, return `htmlText` exactly as it was set, and keep its styled text once the sheet is removed. Giving a field its own `htmlText` back must not restore a line end that was deleted. The AS3 test trace helper must also keep traced text whose line ends split it across several log lines.

The trace helper in this test file walks stderr line by line and keeps only lines that start with "trace: ". A traced value that holds a line end used to stay on one line, because getline splits only on \n. That is why the existing lines-and-paragraphs test expects "ab\r". Field line ends now probably come out of trace as real line breaks, the way Flash's log shows them. The helper then sees the tail of such a value as a separate line, drops it, and truncates the entry. Multi-line values are about to matter for several new expectations, so the helper has to handle them.

I am keeping a small state flag in the helper. A "trace: " line starts an entry. Each following line is joined to that entry with "\n", up to and including the first one that looks like another log entry. I take "does not contain ': '" as the sign of a continuation, since other log lines seem to carry a prefix followed by ": ". This is a heuristic. A traced text whose later line happens to contain ": " would be cut after that line, so the tests must avoid that. Trailing empty lines also join, which is how "ab\r" now reads as "ab\n". The alternative is to match raw stderr, but that would make every expectation depend on the log's exact layout. Joining the lines keeps each entry as one string and keeps the existing tests readable.

Text height needs a rule for the empty line after a final \r. It counts for input fields only, because a caret can sit there. An empty input field is one line high and an empty dynamic field has no height. With 20px Squares and leading 5, a line is 16 + 4 high and the first line brings its leading. That gives 0 and 25 for the empty dynamic and input fields. With "<p>A</p>", which yields "A\r", it gives 25 and 45. The same test pins a trap. If I delete the \r with replaceText and then assign the field's own htmlText back, the length must stay 1. Writing HTML closes every paragraph, so the round trip must not read the closing </P> as a new line end. That depends on the HTML reader and writer changes going in alongside this one.

Style-sheet fields need the behaviour described in the task. Setting `text` goes through the HTML parser, and the sheet's own tags act as blocks. Each ends a line where it closes and none where it opens, and a display:none tag hides its content but still ends the line. So "a<hide>b</hide>c<item>d</item>e" reads as "a\rcd\re", and `htmlText` returns the source string unchanged. After the sheet is set to null, `text` stays the same styled text, and characters 3–4 keep the item colour 0xFF0000. The test reads that colour as 16711680.

Other code moves with this. The HTML parser must produce paragraph, list item and <br> line ends the way Flash does. Written newlines must become \r, and a single-line field must keep only those written newlines. The text height computation needs to know the field type. The style-sheet path has to keep the raw source for `htmlText`. Trace output of \r has to become a line break. I still need to check each of these where it lives.

The tests should pin down several things. They should cover the zero versus one-line empty heights and the extra line for input fields only. They should cover the length after the htmlText round trip. They should cover the text, htmlText and colour of the style-sheet field before and after the sheet is removed. The existing test's expectation moves to "ab\n".